The skill window tests describe each "hidden skills" case with a row type whose name is generic. If another test file in the same test binary also defines a namespace-scope type with that name but a different layout, the two definitions clash. That can break the build or lead to confusing behaviour at run time. I want this file's row type to have a name that cannot collide with other suites. The HiddenSkills tests, their case names and their expectations should stay exactly as they are, so reports and filters keep working.

The parameterised HiddenSkills suite uses a plain struct named HiddenCase at namespace scope. It holds a name, a features mask, two flags (propertyLists and samurai) and a vector of hidden skill ids, and it comes with a free PrintTo overload so gtest prints the case name. Neither the struct nor PrintTo is in an anonymous namespace, so both have external linkage. If another test source in the same binary probably defines its own HiddenCase with different members, the program holds two different definitions of one class. The gtest templates and std::vector instantiations built on it become a one-definition-rule hazard. The linker may fold them silently, and a test could then read the wrong layout, or the PrintTo symbols could clash outright.

I prefer a more specific name, SkillHiddenCase, over wrapping the block in an anonymous namespace. The name says what the rows are for, and it cannot collide with a generically named struct elsewhere. PrintTo keeps working through argument-dependent lookup because it stays in the same namespace as the type. An anonymous namespace would also work, but renaming is the smaller and clearer fix. I rename every use: the struct, the PrintTo parameter, the WithParamInterface argument of the HiddenSkills fixture, the GetParam reference in OnlyTheGrantedSkillsAreListed, each row in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name generator lambda. The other test file that probably defines the same name still needs a look, to confirm the clash and to check it is not relying on this one.

Nothing about behaviour changes. The fixture stays HiddenSkills and the instantiation prefix stays SkillGump. The five case names, from NothingGranted to Everything, keep their features, flags and expected hidden ids, so test filters and reports stay the same. The existing parameterised test is the check: all five cases should still build and pass under the same names, with the binary linking cleanly alongside the other suites.